When the INI reader meets a line it cannot use, it drops it without a trace. Neither the caller nor the user can tell which lines were ignored, or from which line a section or value came. Callers that must not lose anything silently need this. After a successful read they should be able to get every section header and every key = value line with its line number, in file order, and each line read in an unusual way with a short reason. Clearing or re-reading the parser should reset all of this.

Today ReadINI trims each line, skips blanks and lines starting with ';' or '#', and takes the text between a '[' and a later ']' as the current section, wherever the brackets sit in the line. It then splits on '=' and keeps only lines where section, key and value are all non-empty. Everything else, including repeated keys beyond the first kept value, leaves no record. I'll count lines from 1, counting blanks and comments too, and give ININode a line field that defaults to 0, so other code that builds it with three fields still compiles. Entries then carry their number, and I'll keep a copy of the full entry list, duplicates included, alongside the section map rather than changing what the map keeps.

Headers are recorded only for a line that is a header alone: '[' at position 0, ']' as the last character, and no '='. The name is upper-cased into a separate node so that section's own handling doesn't change. For oddities I'll report the first reason that applies, in a fixed order. "[]" is an empty section name. Brackets elsewhere in a line get their own reason. A line with no '=' is neither header, pair nor comment. A bare "k=" or a value that trims to empty has no value, and that check comes before "no key", so a lone "=" reads as having no value. A pair under no section is outside any section. Because "[]" still resets the section to empty, keys after it are reported as outside any section.

The three lists are cleared right after the file opens, so a failed open keeps the last successful read, as the header promises. Clear must reset them too. Tests should pin down line numbers across comments and blanks, a duplicate key appearing twice in entries, each reason string, and that a re-read replaces the old results.